When a design file stores an Alignment outside 0 to 2, the expandable panel (EBXp) throws while loading and the whole form fails to load. It should report the bad value, keep its default alignment, and go on loading.

Right now EBXp::ReadProperties reads "Alignment" with ReadInt and a default of 0. If the value is below 0 or above 2, it throws a PropertyError that names the bag's source and the key. A single stray value in a saved form therefore stops the load. The button control has the same throwing pattern through its own ReadRange helper. Label and PictureBox do no range check at all. The property bag is gaining ReadIntInRange, which is meant to report a rejected value and hand back the default, so I use it here with default 0 and range 0 to 2. Writing a local check that calls Reject would work too, but it would only repeat what the shared reader already does.

The result still gets narrowed to std::int16_t. That is harmless because the range is checked first. PropertyError seems to be going away with this work, so I should search for any other code that throws or catches it. A test should load a bag with Alignment set to 3 and to -1 and check three things: mAlignment ends up 0, a rejected value is logged naming "Alignment", and the properties read after it, such as FillColor, are still applied.